An edit record whose pieces point past the end of their source file is rejected outright as damaged. This happens when the source has become shorter since the record was written: a scaled trim larger than the source, or a piece ending a few frames past it, both fail the load, so the whole edit is lost. The record should load instead. Every piece should be kept. The frames the source no longer holds should play as silence, and a tail trim should be limited to what the source still holds. No error message should be raised for this case.

The reader currently treats two conditions as damage, the same as a bad index or an impossible count. One is a scaled trim past the source, the other is a piece end past the source. The damaged-records test pins this down: it writes 3000 into the trim field at offset 12 of the first piece, and 3001 into the end field of the last piece, and expects both loads to fail cleanly. But a source that has shrunk is a normal thing for a user's file to do, and failing the whole record loses far more than it protects. I am dropping those two cases from the damaged list. "Start after the end" and the other checks stay as real corruption.

For the new behaviour I want pieces kept as written wherever possible. A piece whose range ends past its source keeps that range; here the last piece keeps range.end 3010, and rendering must supply zeros for the missing frames. A tail trim is different: it only trims, so when it reaches past the source it is cut back. With the first piece's trim set to 3000 against a 3,000-frame source, the expected tailTrim after loading is 3000 minus the end of EffectiveRange(). The last piece's tailTrim should be 0. Clamping the range end instead would shorten the document and shift everything after it, so silence is the better choice. The render path probably needs a look so that reading past a source's length yields zeros rather than an error or stale data.

The test builds a state, writes it, patches the two fields and reads it back with kEditStateReadAll. It then checks that the piece count matches and that the trim and end values are as described. Next it renders everything in 256-frame chunks. The output size must equal Length() times two channels. The final 20 samples (10 stereo frames) must be exactly zero, the sample at size minus 22 must still carry audio, and no messages may be raised.